HTTP requests today carry a fixed total deadline. After `timeoutSeconds` the request is cancelled, even when data is still flowing. A large download or upload on a slow but working link therefore fails with "请求超时" partway through, and the only workaround is a huge timeout, which then also lets a truly stalled connection hang for a long time. The limit should instead measure inactivity: cancel only when no bytes have moved in either direction for the configured time. Callers should also be able to give that idle limit in milliseconds, for finer control and for tests.

Right now `send` starts a single `Deadline` timer through `postToMainAfter(request.timeoutSeconds * 1000u, ...)`. It then issues one `soup_session_send_and_read_async` call and waits for the whole body as a `GBytes`. When the timer fires it cancels the shared `GCancellable` and sets `fired`, and `describe` maps that to "请求超时". The timer counts from the start and ignores progress, so any transfer longer than the limit is killed no matter how healthy it is. With `send_and_read` I also have no hook into body progress, since libsoup reads the body internally.

So I need two things: a progress signal, and a timer that checks it. On the write side, `SoupMessage` emits "wrote-headers" and "wrote-body-data", and on the read side it emits "got-informational" and "got-headers". That covers everything up to the reply headers. The body is the remaining gap, so I will switch to `soup_session_send_async` and read the returned `GInputStream` myself in 64 KiB chunks, stamping progress after each successful read. I am putting this in a small `Exchange` object. It owns the message, the cancellable and the timer id, and it disconnects its signal handlers and removes the timer in its destructor, because both point at it. The stamp is a `std::atomic<gint64>` written with relaxed ordering, since libsoup may report progress off the main thread. Rather than resetting the timer on every event, the timer reads the stamp when it fires. If less than the idle limit has passed, it re-arms for the remainder, rounded up to whole milliseconds. Otherwise it marks `timedOut_` and cancels. Cancelling can complete the coroutine synchronously and destroy the `Exchange`, so I take a ref on the cancellable around `g_cancellable_cancel` and touch nothing on `self` afterwards.

Manual callback plumbing is clumsy for three async steps, so I am using `asyncCall` from base/Async.h, which appears to rethrow a `GError` as an `AppError`. That means `describe` now works from an `AppError`, matching on domain strings from `g_quark_to_string` plus the error code. Cancellation has to be detected that way too and passed in explicitly. Whatever the transport error, if the idle timer fired I report code `G_IO_ERROR_TIMED_OUT` with "请求超时". I am also wrapping the message in `GObjectPtr` in place of the old `shared_ptr` with a custom deleter.

The stream needs care at the end. Dropping the last ref closes it synchronously, and that would drain any unread remainder of the body on the main thread. So I always close it with `g_input_stream_close_async`, including after a read error, and ignore any close error because the body is either complete or already failed. I hold a read error in an `optional` and throw it only after the close finishes. A read that returns 0 ends the loop. The limit is `idleTimeoutMs` when set, otherwise `timeoutSeconds * 1000`, and 0 means no timer at all.

The header comments need updating to describe idle semantics and the new optional `idleTimeoutMs`, and to state that a time-out is `AppError(errors::kHttp, G_IO_ERROR_TIMED_OUT, "请求超时")`. The header's own include of ErrorDomains.h can probably go.

For tests, I want a local server that trickles the body in small pieces at intervals shorter than the idle limit, with the total running well past it; that must succeed with the full body. A server that sends headers and then stalls must fail with the time-out code within about the idle limit. A limit of 0 must never time out. A refused connection must still give the "无法连接到服务器" text. Success and HTTP error statuses must keep returning status, headers and body as before.